Searching a long PDF freezes the reader. Typing a word makes the app pull out the text of every page before it shows anything. Working out where each hit sits on its page also blocks the interface.

I want search to stay responsive:
- Start from the page I'm reading and wrap round to it.
- Show the first hit after that page as soon as it is certain.
- Let the hit count grow while the other pages are looked through.
- Stop the search when I close the bar or type a new word.
- Draw highlights once their boxes arrive, never stalling scrolling or typing.

Right now `text_search` holds a raw `QPdfDocument*`. Its `find()` walks every page in order. For each page, `text_of` calls `getAllText` the first time and caches a folded copy with an origin table. Only after the whole loop does it return the hits. `rectangles()` calls `getSelectionAtIndex` directly. All of this runs wherever `find()` is called, most likely the GUI thread, so the cost grows with page count and the window stalls. The caller then looks through the finished list to choose the first hit at or after the current page. That only works because every page is already done.

The cause is structural: extraction, matching and geometry are all synchronous and tied to one document pointer. A text store now extracts pages on the pdf thread and emits `page_extracted`. Search should be a consumer of that store rather than a second extractor. I'll make `text_search` a `QObject` built from the store, the needle and a starting page. It folds and trims the needle once in the constructor. `start()` searches the pages the store already has, then asks the store to `extract_from` the start page at `pdf_priority::search` and listens for new pages. Once every page is searched, it drops the store back to `pdf_priority::background` and emits `done()`. An empty document emits `done()` straight away. The per-page matching becomes a free `find_in_page` over a `page_text`, and merging character boxes into line rectangles becomes a free `line_rectangles`. Both are pure, so they can be tested without a PDF.

The tricky part is the first hit. Pages arrive out of order, so a hit on a later page can't be called first until every page between the start and it has been searched. I'll track `front_`, the number of pages searched in an unbroken run from `from_` (wrapping), and advance it after each page. When the page at the front holds a hit, I set `first_hit_` and emit `first_hit_known()`. Hits stay sorted by page, so each page's batch is inserted with `lower_bound` and reported through `hits_added(at, count)`. If a batch lands at or before an already known `first_hit_`, that index has to shift by the batch size.

Geometry moves off the GUI thread too. `rectangles()` returns a pointer into a per-page cache, or null if the page isn't read yet. `request_rectangles(page)` marks the page as asked and copies that page's hits. It then posts a job to the document's `pdf_thread` at interactive priority and replies with all the boxes for that page. A `QPointer` guards the reply, so a search destroyed in the meantime (closed, or replaced by a new word) just ignores it. The cache lookup matches a hit by page and start offset.

Edge cases:
- `from_page` is clamped into range.
- A zero-page store must not index empty vectors.
- A `page_extracted` for a page already searched, or with no text yet, is ignored.
- An empty folded needle finds nothing.

Elsewhere, the header must declare the signals and new members. `pdf_component` has to own the search as a disposable object: reset it on a new word or on close, return the store to its normal pace from the current page, feed the highlight source with lazy rectangle requests, and update its status text as hits come in.

Tests should pin down a few things:
- `find_in_page` maps folded offsets back through `original_index`, accents included.
- `line_rectangles` merges same-line boxes.
- With pages delivered out of order, `first_hit()` stays -1 until the run from the start is complete, then points at the right hit, including when the first hit comes only after wrapping round.
- Inserting earlier batches keeps `first_hit()` on the same hit.
- `done()` fires exactly once.